The drill engine passes the operation joining two terms around as a raw string such as "+", "-", "*", "/" or "#". It compares that string in several places: the floating-point and exact-fraction term arithmetic, the exact-product tracker and the exact-quotient bookkeeping. A typo or an unexpected symbol is silently treated as "no operation", and the code says nothing about which values are legal. I want the operation to be a proper typed value throughout the arithmetic helpers, with the same results as today for every operation, including the case where no operation applies.

Today the double `ApplyTerm` and the `ExactFraction` `ApplyTerm` each take a `const std::string &` named `Operation` and compare it against "+", "-", "*" and "/". `ExactProduct::ApplyTerm` drops its kept product unless the string is "*". `KeepExactQuotient` looks at `state.OperationSymbol` for "/". Any other string falls through, so the double version returns the answer unchanged and the fraction version returns `answer`. The callers also use "#" to mean "pick + or - at random". These are string comparisons on a closed set of values, and nothing checks them.

The other modules are already moving to an `Operation` enum with `Add`, `Subtract`, `Multiply`, `Divide` and `AddOrSubtract`. The state carries `CurrentOperation`, and the chosen operation is probably read through `OperationNamedBy` as a `std::optional<Operation>`. This file has to follow that. I take `std::optional<Operation>` rather than a plain `Operation` because a term can be joined with no operation, and callers may hold an empty optional. Comparing an optional to an enumerator is false when it is empty, which keeps today's fall-through: no change to the answer, and the product tracker stops keeping. Renaming the parameter from `Operation` to `operation` is clearer now that `Operation` is the type name. `KeepExactQuotient` switches to `state.CurrentOperation != Operation::Divide`.

Edge cases: `AddOrSubtract` must be resolved to `Add` or `Subtract` before these helpers run, since they treat it like no operation. The whole-number module does this in `JoinDrawnTerm`, and the decimal and fraction paths still need a look to confirm they do too. The rounding to thousandths after division stays tied to `Quotient::RoundedToThousandths` only. The header declarations must change to match, and the header presumably needs `<optional>` and the enum's definition. I also add `<string>` here because the file still uses strings elsewhere and no longer gets them through these signatures.

Tests should pin down each enumerator against the old symbol results for both doubles and fractions. They should also check that an empty optional and `AddOrSubtract` leave the answer unchanged, and that `ExactProduct` stops keeping on any non-multiply operation. Finally, `KeepExactQuotient` should record the dividend and divisor only for a two-term divide.